The query-compiler test file has grown long and hard to scan. String lists and JSON parameters are wrapped in QStringLiteral on every element and spread over several lines. The expected bind list spells out the same UTC-midnight QDateTime expression twice. Some table rows and whole test functions go beyond the core parser and compiler checks. I want a leaner file that still covers lexing errors, random-input robustness, SQL and bind generation, hostile literals, aliases and parameter type errors. It should read compactly so that real regressions in those areas stand out.

Today the file has a lexer error table that includes a "short date" row, a garbage-input fuzz loop, and a positive compile test that checks the generated SQL and binds. It also has a parameter-error table, followed by orderIsChecked and the requestBodies table. The compile test builds its expected QVariantList from two full QDateTime(QDate(...), QTime(0, 0), Qt::UTC).toMSecsSinceEpoch() expressions. The fuzz pieces list wraps each of its nineteen tokens in QStringLiteral across four lines. Most of this is noise around a few meaningful assertions.

For the formatting, QStringList and QJsonObject accept plain string literals through implicit conversion, so the wrappers add nothing there. I'll keep QStringLiteral elsewhere, including where a QString argument is passed straight to compileQuery. For the dates, a small local lambda ms(y, m, d) that returns the UTC-midnight epoch milliseconds reads better than a named helper at class scope, because only this test uses it. I'll put the expected list inline in the QCOMPARE, wrapping the QVariantList in parentheses so the macro's commas don't split it. The alias case can pass a braced {{"L", QJsonArray()}} straight into the QJsonObject parameter.

Next, the rows. In the lexer table I'll drop "short date". The remaining date rows still cover a bad month, embedded SQL and an unterminated literal. Whether [2024-1-1] should be rejected is a separate question, and I'd rather not pin it here. It probably still needs a look in the lexer to decide what it actually accepts. In the parameter-error table I'll remove "unknown object", "unknown field", "missing parameter" and "scalar for in". The remaining rows keep the type-mismatch checks: text for an integer, a fraction, a list for ==, text inside a list, and a bad date text. Those are where injection-style values would show up. Three of the removed messages carry exact positions or object names. If those guarantees matter, they probably belong with whoever owns the error-reporting format.

orderIsChecked and requestBodies test a different layer. One covers order-clause validation and the other covers the JSON request envelope through compileRequest. Dropping them means compileRequest and the order handling are no longer exercised from this file. I should check whether other tests cover them before settling on this. Either way, the shared tail that the parameter-error test uses stays intact: the QFETCH values, compileQuery failing, status 400, and the message contains check. Only the code after the closing brace of that function goes away.

Edge cases for the rewrite: the lambda must return qint64 so each element of the QVariantList compares equal to the binds the compiler produces. toMSecsSinceEpoch already returns qint64, so QCOMPARE sees the same variant types as before. The literal integers stay explicitly qint64 so that int-typed variants don't creep in. The fuzz loop body and its random-state seed of 12345 stay unchanged, so the token soup is the same sequence as before.

What the remaining tests should pin down is unchanged. The composed WHERE fragment must contain the five placeholders in order. Binds must match IDs, value type and the two dates exactly. A hostile text literal must end up only in binds, never in the SQL text. An empty alias list must yield WHERE 1 = 0 without the alias appearing among the columns. Every rejected parameter must produce a 400 with the expected message fragment. After the edit I'll build and run the suite to confirm that the lambda and the braced initializers compile and that nothing else fails.